When a companion window gets a close message through its mailbox, its socket path stays in the directory until the window has fully shut down. During that time other programs can still find and message a window that is going away. On Windows, a window that destroys itself on WM_CLOSE disappears at once. The mailbox should leave the directory immediately in the same way, while the close message itself still gets its answer.

Right now WindowMailbox::Close stops the worker, joins it, and only then unlinks path_. The close letter arrives on the serving thread, and the handler cannot call Close from there, because Close joins that same thread. So the companion just posts Job::Close, and the path stays findable until that job runs. I want a Withdraw that the handler can call on the serving thread. It unlinks the path at once and leaves the listener open, so the current letter is still answered. Close then runs as before. path_ stays fixed from Open until Close has joined the worker, so reading it from the handler is fine.

The tricky case is unlinking twice. Once the path is gone, a new window with the same class and title may create its socket there, and a later Close must not delete it. An atomic withdrawn_ flag, used with exchange, makes sure only the first of Withdraw or Close unlinks. Open resets the flag. A test should check that after the close letter a finder no longer reaches the mailbox, that the sender still gets its reply, and that a fresh mailbox at the same path survives the old one's Close.